Deleting or replacing a test is only blocked while a unit cell is running or preheating it. A cell that was given a test through Enter Info but has not started, or that still has points queued for it, can lose its test header. It would then log points under a header that no longer exists. The delete check should cover every cell holding the test. The user should be told which unit and cell holds it. Queued points of a deleted test should not linger.

Today this header has anyTestInUse(ids), which answers true while a cell of any unit screen is running or preheating with one of those TEST_IDs. That misses a cell that was named with a test by Enter Info but not yet started. A yes/no answer also can't tell the caller which unit and cell to point the user at. I'll widen the meaning of "in use" to cover the whole time from Enter Info until the cell stops. I'll add cellHoldingTest, which returns the unit, the cell (1 = A, 2 = B) and whether it is active, and nullopt when no cell holds the test. An active holder comes first, because that is the more useful thing to report. anyTestInUse stays as a thin yes/no over cellHoldingTest, so existing callers keep working. The widened meaning still needs checking against each caller.

The second gap is points already queued in a screen for a test whose delete has committed. They would be written later against a missing header. dropQueuedPoints(ids) clears them, and it must run only after the delete commits, so a rolled-back delete keeps its points. The delete and replace paths need to use the new lookup in their messages and call the drop. Tests should cover three things: a named but idle cell blocks the delete, an active cell is reported before an idle one, and queued points for other TEST_IDs survive the drop.